The port report takes its own copy of the driver's view of an open port: the termios settings and the modem lines. The serial port code holds the same data. The report should read the state the serial port already keeps, so the two cannot drift apart and callers need no glue to copy it across.

Today the report header defines a private PortDriverState that holds a termios tio and an optional modem_bits. PortReportFromDriver reads the termios from it and treats missing modem lines as 0 through value_or(0). Whoever builds a report has to copy the open port's settings into this struct first. That duplicates what the serial port layer probably already holds. I'll drop the local struct and have PortReportFromDriver take SerialDriverState from modbus/serial_port.h. The implementation then reads state.line and state.modemLines, and the VMIN/VTIME mapping, the Flag helpers and the row layout stay as they are. I could keep PortDriverState as an alias or adapter, but that keeps two names for one thing.

The header no longer needs termios.h or optional directly. I still need to confirm that serial_port.h brings in both. Every caller that filled a PortDriverState has to change. The optional semantics must stay intact: a device without modem lines still reports 0. A test should build a SerialDriverState with known c_cc, flags and empty modemLines, then check the timeout rows, including the all-ones case when VMIN and VTIME are both 0, and the zeroed modem row.